The expression ops module keeps its own switch that spells binary operator names ("Add" … "Or") for messages. That duplicates naming which probably already lives with the AST. Messages and test helpers should take operator names from one shared place so they cannot drift.

Today `expr::binary_op_name` in the ops module is a hand-written switch over `ast::BinaryOp`. It is used by `non_finite_binary_message` and by the IR test helper `show`. The ops test pins it against a local array of twelve names in declaration order. I am moving callers to `ast::binary_op_name` from the frontend's debug_print header, which I take to return the same spellings; that is worth a quick check. With that in place I can delete the local function and its declaration rather than keep two tables that could diverge. The ops source and the test helper include debug_print instead, and the helper drops its ops include.

In the ops test, the name check moves out because the names are no longer owned here; their coverage probably belongs with the AST debug-print tests, and I need to confirm it exists there. The loop stays and still checks `is_boolean_result` for `i >= 4` across all twelve values, so I rename the test to match. I also add `PrintTo` for `BinaryCase` so that failing parameterized cases print `what` instead of raw bytes. The non-finite message text should stay the same, and a message test should pin it.